The plot text tests each prepare their own fresh screen by hand, while the plot screen tests use a different start-up routine. So their starting state can drift from what the program really sets up. I want these tests on the same shared program setup and teardown as the others, so they run against consistent, realistic state.

Today PlotTextTest derives straight from the gtest base. In SetUp it calls testing::FreshScreen from the screen script helper, then InitPlot(4, 3), then installs a text observer. TearDown only clears that observer. The file also pulls in testing::Dot through a using declaration. That gives this suite its own idea of a fresh machine. The plot screen fixture is moving onto ProgramTest from the shared program fixture header, so I'll move this one too. Then both suites start from whatever ProgramTest establishes, and neither keeps a private reset path.

PlotTextTest will derive from testing::ProgramTest. SetUp drops the FreshScreen call and keeps InitPlot and the observer. TearDown has to clear the observer first and then call ProgramTest::TearDown, so the base cleanup still runs and the observer cannot outlive the test.

The screen script include and the Dot alias go away. I still need to check that nothing else in the file uses Dot, and that ProgramTest's own SetUp work doesn't get skipped when my SetUp override runs without calling the base.

The existing assertions on the drawn texts should still pass, and that is the check.